Each tick of an instrument revalues the accounts that hold it and reports each account's sums of margin, commission, position profit and market value over all its positions. Today those sums are probably taken afresh on every tick, so a tick costs as much as the whole accounts it touches, not just their holdings in that instrument. With many positions per account and a fast feed, this is wasted work on the hot path. The sums should stay current cheaply. After any mix of ticks, replaced and removed positions and profit updates, they must still match a full sum to well below the cent shown, even with values in the billions.

Right now each account's positions sit in a QMap keyed by position key. For each instrument, a second map counts how many of an account's keys name that instrument. That count tells markInstrument which accounts to revalue. It does not say where their positions are, and it holds no running totals. So the sums each AccountMarks carries probably come from walking all of that account's positions again. The header already describes the result as "the sums over all its positions", and that costs a full pass per holder per tick.

I want the sums kept up to date one change at a time. Each account gets a book holding its positions and four running sums. Every write adds the new position's figures and takes away the old ones. That covers storing a position, replacing one, removing one, updating its profit and re-marking it on a tick. The per-instrument index then points straight at the account's book and at its stored positions in direction order. A tick touches only those positions. For the pointers to stay valid, positions have to move into a std::map, whose nodes never move.

The risk of running sums is rounding. Market values reach about 1e9 when the multiple is 100000, next to commissions of a few yuan. Every add and subtract leaves about one unit in the last place. So I count changes and take a whole sum again, in key order, once they exceed 64 plus 8 per position. I also take a whole sum as soon as any of the four sums stops being finite, since a NaN or infinity would otherwise never wash out. The error stays bounded, and on average the cost per change stays constant. Compensated summation is another option, but it carries more state on every write and still does nothing about a non-finite value.

The edge cases this has to survive are mostly the test's to exercise. Positions with zero volume get stored. Removals name keys that may never have been stored. Profit updates must go through the stored record, and replacements must take away exactly what was added before. Once an account's last position goes, its sums must not keep a leftover. Elsewhere, the feed's pending marks per instrument now merge newer marks over older ones in account order. I am also adding overloads that take an already-read instrument id. Both need a look when I wire them in, but the test here is about the sums.

The test should run a long, repeatable random workload. I'll use a fixed-seed linear congruential generator, six instruments alternating multiples of 1 and 100000, and three accounts. Twenty thousand steps mix setPosition, removePosition, updatePositionProfit on a position read back with getPosition, and markInstrument at random prices. Volumes sometimes come out zero. Margins, commissions and profits are fractions, so the sums do not come out exact. The run is long enough to cross the re-summing threshold many times.

At the end, every instrument is marked at a last price of 3100, and then once more at the same price, with the collected marks cleared before each pass. As the test's own comment puts it, that way each account's newest marks follow all writes. For every account that got marks, I then sum its positions from positions() directly. Each of the four reported sums must match those whole sums within 1e-4, a hundredth of the cent shown. I also assert that some marks came back at all, so the test cannot pass vacuously.